The port list labels device names beside each COM entry only once, when the program starts. A board plugged in after launch does not show up until the app is restarted. The list should refresh whenever the user opens it, so new devices appear. In demo mode the simulated controller should keep its label.

Right now main builds the labels a single time from portListLabels(), patches the simulated port's slot when demo mode is on, and pushes the result through setPortLabels(). After that nothing relabels the list, so anything connected later stays unnamed. Pushing labels on a timer would poll the hardware for nothing. Instead I give CZorvDlg a label source: a std::function returning a vector of strings, stored in portLabelSource_. The dialog calls it once when it is set and again each time the port list drops down, then feeds the result into the existing setPortLabels(). So the dialog still knows nothing about devices.

In main, the source wraps the real serial port's relabel(), going through RoutingPort's real member in demo mode. It keeps the demo override inside the lambda so the simulated entry survives every refresh. I still need to check the .cpp side: the popup hook, whether an unset source is skipped, and whether relabel() always returns enough entries for the kSimulatedPort - 1 index. A test should check that opening the list picks up a newly returned label, and that the demo label persists.